A DeSTDA receipt whose number has an unread place right after the slash, such as "Recibo: 2019/?23456", is still taken as the document's receipt number. It should be left out, as "2019?23456" already is, so that a misread number is never reported as the receipt.

ParseDeSTDA takes the receipt from group 5 of the chancela/recibo pattern through GroupPastIntactGaps, then clears it when HasUnread reports an unread place. The separator group allows one or two non-alphanumeric characters, so in "2019/?23456" the "/?" is probably taken as a two-character separator, with "23456" as the five-digit tail. HasUnread apparently lets that through, most likely because it reads the '?' as part of the separator and not as a lost digit. Making that one local check smarter in the parser would only fix this document type.

The plan is to let DeliveryStamp leave out any number with an unread place, which needs work in that function that still has to be checked. ParseDeSTDA can then drop its own check, and number can become const. The comment changes to match: the parser now only rejects a number found past a damaged one. The test should feed "Recibo: 2019/?23456" and expect only DATA_BAIXA and HORA_BAIXA in the output, with no receipt item. The existing "2019?23456" and damaged-number cases must still pass.